The page-parser fuzz test covers item, bid, account, sign-in and My eBay pages, but it never touches the readers used for list pages: search results in each of their layouts and the pager that finds the next page and the page counts. Import runs depend on exactly this code, and it walks messy list HTML by hand. A truncated or odd page could make it read out of bounds or hang. I want the fuzz run to feed the same mutated pages through those readers, for every layout and for the different page-number address styles, so such faults show up in the test.

Today the fuzz test takes sample pages and mutates them with Mutate, which draws on the kFragments table of markers that the item-page parsers look for. RunEveryParser then passes each result through a long run of parsers, ending with ParseShippingCost and ParseCurrencyRates. No list-page code runs at all. The fragment table also lacks the list-page markers, so random mutation would rarely reach the deeper branches of those readers even if they were called.

I'll add one helper and call it at the end of RunEveryParser. It makes a CSearchPageParser and runs ReadLayout once for each layout constant from kLayoutItemTable to kLayoutMyItl. That way every layout reader is tried on its own, not only the one the parser would choose. It then runs ParseListPage with a null extra argument to cover layout detection. ReadLayout and ParseListPage take the page as a non-const string and may change it, so each call gets a fresh copy. The rows go into a CObjectList built with true, which I assume means the list owns its rows and frees them; I'll confirm that. Otherwise the fuzz loop leaks rows and a leak checker flags it.

For the pager I'll call ParseNextPageLink and ParseMyEbayPaging, whose declarations the new ImportRun.h and SearchPageParser.h includes should bring in. Each call gets the same page with a small set of current addresses: a modern address with a page parameter, an older Q-encoded address with a large frts value and a page marker, an empty string, and a javascript: address. Those are the cases most likely to upset code that splices page numbers into a URL. I also need to check that the layout constants are contiguous integers, or the loop would pass values that are not real layouts. If they are not, I'll list them explicitly.

I'll extend kFragments with the list markers the readers look for. That covers the item-table ids, the "li" and "lvt" row classes, the title classes, the bid and buy-it-now class, and the paging markers: the paging id, the pgn classes, "Next page of results", "Page 1</strong> of" and "Location: ". With these, mutations land where the list code branches. The test makes no claims about the parsed output. What it should catch is any crash, out-of-bounds read or hang under the sanitizers while these readers run on damaged input.